The Process menu of a profile offers filters and an envelope, but nothing for two common GPR steps. It cannot set time zero automatically from the first break, and it cannot migrate a line to collapse diffractions. There is also no way to estimate the ground velocity that migration needs by fitting a hyperbola to a diffraction on screen. Users need all three, each with clear status and error messages when the data cannot support the step.

This file holds the project's user-facing message strings as `inline constexpr const char` arrays in the quv namespace, grouped by feature. The processing code formats these with snprintf-style specifiers. The new steps are time zero from first break, migration, and the Fit Hyperbola and Use Fitted Velocity commands in the profile window. Each has failure modes the user must see, so the wording belongs here with the rest rather than spread through the step code. Time zero fails when the version holds no sample above 0 to pick on. Migration fails when the geometry spaces traces unevenly, giving the least and most spacing and the unit name. It also fails when the traces lie on one point, when nothing remains after time zero, or when the work would exceed a memory limit. The hyperbola messages report the fitted velocity with its semblance, a failed fit, and the prompts for fit mode.

Getting the format specifiers to match the callers matters most. traceSpacing passes a name, two doubles and a units string to kMsgMigrationUnevenSpacing, so it takes %s, %.4f, %.4f, %s. kMsgMigrationTooLarge uses %lld, so the MB figures must be passed as long long. The trace in the hyperbola messages is %i and the time is %.2f. A test should format each message with the argument types its caller uses and check the output. It should also confirm that the migration parameter check rejects a velocity of 0 or below before any of these messages is reached.